While recording, translations pile up silently, and the user has to press Play to hear them. Users want an option that reads each new translation aloud as it arrives. They also want a way to keep capturing speech during playback when wearing headphones, so live interpretation works hands-free.

Today MainWindow wires readAloud to playAct through activeTranslationView(), and it also keeps an OnMyPlayTimer slot that calls readAloud->tick on that view. Nothing links incoming translations to speech, so playback happens only on demand. I want a dedicated Interpreter object owned by the window and built from translationRouter, recording and readAloud. I attach it to speakAct, listenAct, playAct, stopAct and the status bar, and give it a callback that returns documents(), probably so it can find which document a new translation belongs to. I keep this out of MainWindow because the window already hands its work to helpers like FileCommands and StatusColumns, and the coordination logic shouldn't live inside it.

With the new object in place, the activeTranslationView() helper and OnMyPlayTimer look redundant. I inline the lookup into the readAloud lambda and drop both, along with the QListView forward declaration. I still need to check that nothing else connects to OnMyPlayTimer. Tests should pin down the two new actions with their text, icon and tooltip, the action count going from 34 to 36, the separator and the two entries in actionMenu, and the speak action on the third toolbar.